The "All rows from" menu items on a link and the link properties dialog each carry their own copy of the rules for mapping the two "all rows from table 1/2" choices onto a join kind (inner, left, right, full outer). The two menu handlers are near-mirror images and could easily drift apart. I want one shared definition of that mapping that all three places use and that can be unit-tested on its own. Behaviour must stay exactly as it is now.

Today miAllFromTable1Click and miAllFromTable2Click each read JoinKind() and work out whether their end is "ticked". The first end counts as ticked for left or full outer, the second for right or full outer. Each handler then picks the next kind through a nested conditional and calls SetLinkJoin followed by FillMenu. EditProperties has a third expression that turns the two checkbox states into a kind. All three encode the same idea: a join kind is really a pair of flags, one per table. The copies only differ by which flag is flipped, which is the kind of duplication where one side gets fixed and the other doesn't.

The logic belongs with TJoinKind, outside the widget, so tests can reach it without building a link. I'll add a free function that maps two booleans to a kind, plus one that decomposes a kind into its two flags, flips the one for the given end and recomposes. Both menu slots then reduce to a private ToggleAllRowsFrom(end) that keeps the m_workArea null check, calls SetLinkJoin with the toggled kind and refreshes the menu. EditProperties uses the pair-to-kind function directly. I'm choosing this over tidying the two handlers side by side because the flag view makes the left/right symmetry obvious instead of hand-copied. The declarations go next to the enum, and the header needs the new private member.

A data-driven test should cover all four kinds with both ends and check every result against today's outputs: inner toggles to left or right, left to inner or full, and so on. It should also check that toggling the same end twice returns the starting kind.